Forecasting from a filtered state can go wrong when the filter ended with its coordinates rescaled. The scaled transition used over the horizon may leave out columns whose contribution looks negligible, but nothing later checks whether that still holds once the state or its covariance grows. The first forecast step also reuses the filter's last scaling instead of planning one from the actual state. Forecast means and covariances should stay consistent with the filter and correct over the whole horizon, even for models whose coordinates differ by many orders of magnitude.

Today `forecast_into` keeps a 2n block of `std::int32_t` exponents, one half for before and one for after. When `filter_keeping_root` returns non-empty `root_exponents`, it copies them into both `scaled.previous` and `scaled.current` and calls a local `rescale` lambda. That lambda builds T̃ and R̃_Q straight away, before any step has run. Inside the loop, `scaled.plan` decides from `row_scales` and the scaled mean whether the exponents change, and `rescale` runs again only on `change || scaled.mixed`.

The scaling code now lets T̃ leave out columns. It tracks them in a new `vanished` slot, with a `vanishing` count. Leaving a column out is only valid while the rows and mean it would act on stay small enough. So `make` has to see `row_scales` and `scaled_mean` to decide which columns to drop, and something has to notice when an earlier decision stops holding. The forecast loop does neither: it builds T̃ once up front with no view of the root's row scales, and it never asks again unless the exponents move.

I will drop the lambda and build T̃ inside the loop, after `plan`. I pass it the row scales and scaled mean of that step. For the filter's exponents I set `scaled.active`, copy them into `previous` only, and raise a `remake` flag, so the first step plans its own `current` from the real root. I considered keeping the upfront build and just adding arguments. At that point, though, only `previous` is meaningful and the scaled mean of step zero has not been computed yet, so deferring is cleaner. On each step, `remake` also becomes true when `vanishing != 0` and `scaled.vanished_hold(...)` reports that a left-out column now matters. After a rebuild the flag is cleared. When `root_exponents` is empty, nothing is active and behaviour should be the same as before unless `plan` asks for a change.

The exponent buffer grows to `detail::CoordinateScales::kExponentSlots * n` so it has room for the vanished slot. The element type becomes `ScaleExponent`, matching the pointer taken from `scaled.current` for `unscale_covariance`. The other users of `CoordinateScales` carry the same type change, and their workspaces now size on `kExponentSlots + 1` slots to keep the caller's exponents after the scaling ones. Any other place that hard-codes `2 * n` for these buffers still needs a look. Whether `ScaleExponent` is narrower than 32 bits also matters for the exponent ranges, and that is probably already bounded by the scaling code.

A test should forecast from a model whose coordinates differ by enough that the filter ends scaled and T̃ drops a column. The horizon should be long enough for the dropped coordinate's rows or mean to grow until they matter. The forecast means and covariances should then match an unscaled reference within tolerance. A second case should pin the first step: forecasting right after a scaled filter must agree with a reference, with no leftover error from reusing the filter's exponents as the current ones. A model that never scales should give unchanged results.